The club and comment fields in the entry grid accept any character, but the club program's files hold only the Windows-1252 code page. Today a Polish "ł" or an emoji can be typed or pasted in. Upper-casing also breaks things: the micro sign "µ" turns into Greek "Μ", and "ß" turns into "SS". Characters the code page cannot hold should be refused with a message that names the offending character, and nothing should be written. Upper case must never leave the code page.

Right now the Cp1252 helper only has canEncode, and it just returns true or false. It can't report which character failed, so no caller can tell the user what to remove. GameKeys::clubKey upper-cases with QChar::toUpper, and finishClub uses QString::toUpper, which applies full case mapping. That turns "µ" into U+039C, which the code page does not hold, and "ß" into "SS", two letters where one was typed. The cut to ten characters after upper-casing only made sense because of that expansion. The grid's line editor has the same problem.

I'll add firstUnencodable and have canEncode call it. It returns the first offending character, and when a high surrogate is followed by a low one it returns both halves, so the message shows the whole emoji. A lone surrogate comes back by itself. I'll also add toUpper, which uses QChar's simple one-to-one mapping and keeps the upper form only if byteOf accepts it. Otherwise the character stays as typed. This rule handles "µ" and "ß", while "ÿ" still becomes "Ÿ" at 0x9F and "š"/"ž" still get their capitals. A refusal text helper keeps the message identical wherever it's used. The editor gets a validator, so pasted text is caught there too.

The tests need to pin several cases. "æøå abc" upper-cases to "ÆØÅ ABC". "µ-klub", "groß" and "ł" keep their special letters as typed. "ÿ" and "šž" map to "Ÿ" and "ŠŽ". Upper-casing must not change whether the text can be encoded. firstUnencodable returns nothing for "ØSTER µ €", "Ł" for "Łódź", U+039C for Greek mu, the full pair for an emoji, and a lone U+D800 by itself.